Several battery-save and savestate tests capture stderr or stdout and then run ASSERT checks before reading back what was captured. If one of those assertions fails, the test returns early and the capture is never ended. The stream stays redirected, the failure output can vanish, and later captures in the same run can break, so a single failure cascades into confusing errors elsewhere. These tests also rely on Google Test's internal capture calls, which are not a public interface. I want output capture in these tests to always end when the test leaves its scope, however it leaves.

Today the tests pair `::testing::internal::CaptureStderr()` or `CaptureStdout()` with a later `GetCapturedStderr()` or `GetCapturedStdout()`, and put ordinary statements between them. Many of those statements are `ASSERT_TRUE(RtlWriteSram())` or `ASSERT_TRUE(RtlSaveLoad(...))`. An ASSERT that fails returns from the test body at once, so the matching Get call never runs. The stream then stays redirected for the rest of the process. Google Test probably allows only one capturer at a time, so the next test that captures would trip over the old one, and the real failure message may itself land in the captured buffer and never be seen.

The natural fix is a scope-bound capture object. Its constructor starts capturing, a `take()` call returns the text and ends the capture, and its destructor ends the capture if `take()` was never reached. I'm putting this in a small support header next to the other test helpers, with a `StderrCapture` and a `StdoutCapture`. Then every exit path, including an ASSERT's early return, releases the stream. I could instead wrap each test body in try/finally-style cleanup or move the assertions after the Get call. But that splits the checks from the actions they guard, and it would have to be repeated at every site. Keeping the internal calls and only hiding them behind one class also means there is a single place to change if the internal API shifts.

The slot-command test starts three captures in sequence in one scope, named saving, loading and saving_slot_1. None of them goes out of scope before the next one starts. So `take()` has to actually stop capturing and leave the object in a released state, and the destructor has to do nothing afterwards. If it doesn't, the second constructor would collide with the first. The same rule makes it harmless to call `take()` and then let the object die normally, which is the common case everywhere else.

In ADamagedIdentityCountsAsMissing and ALinkedBatterySaveKeepsItsLink the capture sits inside a loop over cases. Declaring the object in the loop body means each iteration starts fresh and the destructor runs before the next one. This holds even when an ASSERT inside the body ends the test partway through. In the newest-battery-save test the old code captured stderr only to throw it away around one write. There I want a braced block holding a `const` capture named quiet, so the output is dropped when the block closes and nothing needs to call `take()`. That does require the destructor to discard any pending text cleanly.

Besides the new header, the test target's build rules probably need to know about it if the helpers carry a source file. It is also worth a look for other tests in the suite that still use the internal calls with an ASSERT in between. The five tests here are the ones I'm converting. The expected strings stay exactly as they are: the "[saves] ..." notices on stderr and the "*** Saving quick slot: ..." and "*** Loading quick slot: ..." lines on stdout.

For the helper itself, a test should pin down three things. Text written while a capture is alive comes back from `take()`. A second capture can start after `take()` on the first, even though the first is still in scope. And a capture left without `take()`, for example by an early return from a failed ASSERT, puts the stream back so a following capture works and prints normally. The converted tests should then still compare the same messages as before.